Loading a configuration or groundbait file made almost entirely of blank lines has no measurement. Both readers accept files up to a size limit, and nothing shows that a file of blank lines costs time and memory in proportion to its size. If each empty line costs far more than its bytes, a large file of them could make loading slow or heavy. I want the file benchmarks to load such files, once small and once near the largest size the readers accept. They should report the load time and the heap the parsed file keeps per byte of file, so a regression shows up.

The file benchmarks already cover nearly full configuration and groundbait files. They use the Folders helper, point the data root and program folder at a temporary tree, initialise g_GestFile, write the file, and time each load by hand. That tests large files with real content. It does not test a file that is mostly line breaks, which is where per-line overhead would dominate. What I care about is cost per line, not per byte of content.

I will add a benchmark with two parameters: whether the file is groundbait, and a target size. Each file starts with a minimal header, section plus NOME. A configuration uses CRLF line endings and is written as a .kvz under the root. A groundbait uses LF and is written as a .kvt under the program folder's Pasture subfolder. Blank lines are appended only while the text stays within the target, so the file never exceeds it. I will register 64 KiB and 1 MiB for both kinds, named by kind and size in KiB, with one iteration in smoke mode and five otherwise, like the neighbouring benchmarks. I still need to confirm that 1 MiB sits within the limit each reader accepts. Otherwise the large case fails to load instead of measuring anything.

For memory, I could override operator new to count allocations. That would affect every other benchmark in the program, though. glibc's mallinfo2 gives the bytes in use directly, so it needs only malloc.h. I take the reading after the load, while the CIniText or CPastura object is still alive. That measures what the parsed file holds, not what it freed. I divide by the file size to get a per-byte figure that can be compared between 64 KiB and 1 MiB. This also covers the reader's whole-file buffer, which now reserves the file size and reads in pieces. The configuration is opened through CIniText, so I include the tackle file header that declares it.

There are a few edge cases. A load that fails must not be reported as fast. The configuration check uses Open's return value. The groundbait check expects GetCount to be two after Load, and I should check that this count is what CPastura reports once a single file from the folder is loaded. On failure the benchmark skips with an error and returns. At the end it resets the test data root and program folder to empty, even though the error path returns early and skips that reset. That matches how the other benchmarks are written, but it is worth remembering.

What the numbers should show is that milliseconds per byte and heap_per_file_byte stay roughly the same between the two sizes for each kind. The byte counter from SetBytesProcessed makes the throughput directly comparable.